Installing the program's SSH key fails on servers where the account's login shell is not POSIX, such as csh or fish, because the append-to-authorized_keys logic is written in POSIX sh syntax. Key setup should work whatever the login shell is. The login log line should also move out of the key-setup module, since it describes how a connection logged in, not how a key is installed.

Right now AppendKeyCommand builds a one-line POSIX command (umask, cd, a grep for the key, then printf to append it), and InstallProgramKey passes it straight to RunShortCommand. The account's login shell interprets it, so csh or fish choke on the syntax. I'll keep the same script, rename the builder AppendKeyScript because it is now a script, and end it with a newline. I'll run "sh -s" as the remote command and feed the script on standard input. Quoting the whole thing into an "sh -c" argument would still go through the login shell's parser, and csh and fish quote differently from sh. With "sh -s" the login shell only ever parses a trivial command.

That means calling the channel-pump RunShortCommand, which takes input and PumpOptions. I'll pass the cancel token and a 60-second idle limit. Its result carries the exit status in end.exitStatus and stderr in end.errors, and I'll include stderr in the failure message.

LoginLogLine belongs with the stored-login code, so I'll drop it from this header, and the tests will move to LoginLine(...).message. The install test should still see the key added once, then reported as already present on the second run.